While an older store's search index is being built, collected days are not written to the store until the index is ready, and building it takes seconds. Days should be recorded as they arrive. Separately, the "store held, given up" error box should say plainly that the record was not written.

RecordDay moves the pending day out of m_dayToRecord, then returns early unless m_state is RunState::Running. When the engine is busy with something else, probably building the search index, that call takes the day and writes nothing, so recording effectively waits until indexing ends. Stopping is the real reason to drop a waiting day, and StopHarvest probably already clears it. I'll check that. If so, the only guard RecordDay needs is whether a day is pending, and I'll leave a short comment saying a Stop is what drops it. A test should show the first collected day's ISO date in the output before "search index: ready". It should still report all days recorded with none failed, and leave the index whole.

In the same function, the StoreFailed text for a held store that we give up on starts with the StoreHeldGivenUp message. I'll put RecordNotWrittenBox first, then a CRLF, then the held message with the store path and the wait rounded up to whole seconds. The exception message follows after a space rather than on its own line. After that the code still calls StopHarvest.